Several test sources do not match the project's formatter settings. Short helpers are spread over several lines in one place and squeezed onto one line in another. Trailing comments and the closing `} // namespace` use uneven spacing. Some initializer tables are aligned in ways the formatter would redo. Some long lines run past the column limit. As a result, running the formatter over the tests rewrites them, and real edits get mixed up with whitespace noise. The test sources should already be in the formatter's output form, with no change to any test's meaning, data or results.

Right now the look-and-feel control tests are out of line with the style the formatter produces. `isThumb` is a single-expression helper written over four lines, while the formatter keeps such bodies on one line. The trailing comments on the `Case` members, the closing namespace brace and the background-colour assertion have one space before `//`, and the formatter wants three. The `cases` table in `FrameArithmeticOfTheKnobStrips` is packed three to a row with its own alignment. The range-for over the elevation `Case` list is a single line that runs past the column limit. None of this affects behaviour, but each time the formatter runs it produces these same edits again.

The same problem shows up in the other test files, so I am treating this as one pass over the test sources rather than a fix to one file. The resources test has `hueOf` and `frameOf` as multi-line one-liners and a catalogue table whose column padding the formatter computes differently. The option panel test goes the other way: accessors like `attenuationBox`, `selector` and `labelField` are too long for one line and have to be broken. The constructor initializer in `TestPanel` goes onto its own line. The inline `Child` struct gets expanded. The capture test has long `for` headers, a long predicate and a long file-name expression, all of which need wrapping. I am not hand-editing toward a style I remember. I let the formatter's settings decide, so the result stays stable on later runs.

The main thing to get right is that nothing beyond whitespace and line breaks moves. The riskiest spot is the `cases` array in the knob-strip arithmetic test. It is being re-flowed to four entries per row, and the comment about out-of-range and NaN inputs ends up trailing after the `0.4999f` entry. I need to check that the entries keep the same order and values: 0, 0.49, 0.5, 0.505, 1.0, 0.5001, 0.4999, then -0.2, 1.7 and `nan`. The comment also still has to read as introducing the last three cases. Comments are allowed to run past the column limit, so a long trailing comment there is acceptable. The elevation loop keeps its four `Case` values and only breaks after the colon.

No production code needs to change, and I do not expect any test logic to change. Any other test files the formatter touches should get the same treatment in this pass. That way the tree is clean in one step, instead of reformatting leaking into unrelated later work.

For verification, no new test makes sense. What has to hold is that the suites still compile and that every existing test gives the same result as before. The table-driven tests are the ones to watch, since a slip while re-flowing an initializer would silently change the data. After that, running the formatter over the tree a second time should leave these files unchanged.